Exporting speech to a file currently opens the target path for writing straight away. When the write fails part-way, for example because the disk fills up, the user is left with a truncated file and an earlier good export of the same name is gone. A TTS export should replace its target only once the whole file has been written. A failed export, or one into a folder it may not write to, should leave any older file untouched and leave no stray files behind. A play the user stops is still complete with what it wrote.

Today CAudioFileOutput::OpenFile calls fopen on the target with "wb". That truncates an existing file at once, and then it writes the header. The stream is unbuffered, so after a failed block the bytes on disk match the file position and CompleteFile can still patch a consistent header. The result is a valid but short file in place of whatever was there before. WriteFile returns the error from a failed fwrite but does not keep it anywhere, so CompleteFile cannot tell a clean file from one that lost blocks. The root cause is writing in place with no record of failure.

I want the usual temp-then-rename pattern. It has to be opt-in, because other CAudioFileOutput users may rely on the current behaviour. I'll add a protected m_bReplaceWhenComplete that subclasses set before OpenFile, and CAudioTtsOutput turns it on in its constructor. The temporary file must sit in the target's own folder, taken via QFileInfo::absolutePath, so the final move stays on one filesystem and a folder without write permission fails at open time. Creating it goes through a platform helper, CreateTempFileIn, and if that fails I set and return its error. On success I remember the target path. If the header write then fails, the temp file is removed at once.

WriteFile keeps the first failure in m_nWriteFailure, which is cleared in OpenFile. In CompleteFile the close result can still set the code first. If there is a temp path and both the code and m_nWriteFailure are zero, ReplaceFileWith moves the file over the target. After that I always call RemoveFileIfThere on the temp path, since it is harmless after a successful move and cleans up after a failure, and then I clear both paths. A stop requested by the user is not a write failure, so a stopped play is still moved into place with what it wrote. The non-replace path keeps the direct fopen and OpenError exactly as before. The header comment in the TTS output needs updating to describe this.

The test should cap the file size with RLIMIT_FSIZE with SIGXFSZ ignored, so that the second block fails with ERROR_DISK_FULL. It then checks that the old content is still there and that the folder lists only speech.wav, counting hidden files. A chmod 0500 folder should give ERROR_ACCESS_DENIED unless running as root, again with the old content kept. A normal export should replace the file with 44 + 133 bytes and leave no temporary file.